When a label is disabled, it still draws its text in the normal (or highlighted) colour. It should show the style's greyed-out disabled text like other widgets, so users can tell the label is inactive. The plain and highlighted looks should stay as they are when the label is enabled.

ApplyLook starts from the application palette. For the Highlighted look it turns on autofill and sets Window and WindowText from Highlight and HighlightedText. Otherwise it turns autofill off and sets WindowText from Text. It uses the group-less setColor, which writes every colour group, Disabled included. So a disabled label gets the same text colour as an enabled one, and the greyed Disabled entry from the style is overwritten. The fix is to set those roles only for the Active and Inactive groups, reading each source colour from the same group. The Disabled group then keeps what QApplication::palette() gives it. I can also set autofill straight from a single `highlighted` flag.

One edge case: for a disabled highlighted label, Window in the Disabled group now stays the style's own disabled Window colour, not the highlight colour. I think that is acceptable because the whole widget reads as inactive. A test should set each look, disable the label, and check that the Disabled WindowText equals the application palette's colour. It should also check that the Active and Inactive colours match the intended roles.